The network information dialog shows its text in the system's fixed-pitch font. That font has no Japanese glyphs, so Japanese labels render in a fallback face and the addresses beside them look smaller and mismatched. The whole text should display in one consistent, readable font.

In NetworkInfoDialog's constructor, the read-only QPlainTextEdit "txtNetInfo" gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). It is then filled from Describe(). That output mixes labels with addresses. When the labels are Japanese, the monospace face cannot draw them, so Qt substitutes another family for those characters. The result is two faces at visibly different sizes in one view. I want one font for everything, so I'll set the edit's font to the dialog's own font(), which follows the application font and handles Japanese. I'll drop the QFontDatabase include since nothing else here uses it.

The tradeoff is losing column alignment, if Describe() relies on a fixed pitch. Readability matters more than alignment. A test should check that txtNetInfo's font equals the dialog's font and is not the system fixed font.